The fuzz target for the National Weather Service reply readers only checks that a hostile body does not crash the reader itself. It ignores what the reader hands on. A wild value such as a wind from −450° can get through parsing and then take the service down later, when a page names its compass point. The fuzzer should also catch out-of-range readings, implausible observation times and offsets, and overlong warning lifetimes. It should drive every reply and design page the service builds from such a body, so that no body can fault the service anywhere downstream.

Right now the fuzz entry point calls readObservation, readForecastPath, parseIsoTime, readForecast, readAlerts and conditionOfIcon on the raw body. It checks a few things: at most three forecast days, condition codes within −1..157, text lengths, at most ten alerts, positive ids, and expiry after now. It discards the observation entirely. So a reader that passes through a temperature of 10⁹ or a direction of −450 is fine as far as the fuzzer knows. The fault then shows up only when a handler or page formats that value. That is the gap: the readers are fuzzed, but their contract with the rest of the service is not.

I want the fuzzer to assert two things. First, that every reading on the observation lies within the bounds the readers are meant to enforce. Second, that the whole reply and page layer survives whatever the readers produce. For the first, I add a small checkRange that aborts when a present reading lies outside [low, high]. I apply it to temperature, dew point, high and low at −90..60, heat index at −90..85, wind chill at −100..60, feels-like at −100..85, and humidity at 0..100. For wind, gust and sustained, direction is 0..360 and speed 0..450, since gusts may go higher than plain wind. Pressure is 500..1100, rain rate 0..400, visibility 0..1000 km, and cloud base 0..30000 m. I keep these in line with the reader's own ranges. The reader keeps visibility in metres up to a million, which is 1000 km. Forecast day highs and lows get the air-temperature range too.

Time needs care. An observation with no problem set must have its time within kStaleObservationSeconds before kNow and kFutureObservationSeconds after it. When a problem is reported, the time may be anything, so I only check it when problem is empty. The UTC offset must stay within twelve hours either way. For alerts I also bound expiry at kLongestWarningSeconds past now. I name those constants as the readers declare them rather than copying their values. That way the fuzzer tracks the limits if they move.

For the second part I could write separate harnesses per handler. Instead I use a BodySource, a WeatherSource whose live, keptLive, forecast and alerts all read the one fuzz body. windSamples repeats live.wind count times. keptLive simply returns live. With a PlaceDirectory built from /usr/share/weather-util and a default DesignScenario, I can run replyObservation, replyCompactObservation, replyForecast and replyWarnings. I can also run replyDesignPage on each tab page, weather-window, home, station and almanac. I do this under both Units=0 and Units=1, because the unit conversion is where an out-of-range value could overflow a formatter. The directory and design are static so each input doesn't reload them. This keeps the fuzzer exercising the real code path rather than a parallel one.

Some edge cases need thought. The ServiceContext is built with a null pointer in one slot and an empty string in another. I need to check that the handlers I drive tolerate that. The body reference in BodySource must outlive the calls, which it does since buildEveryReply runs inside the entry point. ZipCode 10001 has to resolve in the installed directory, or the fuzz run only tests the no-place path. That is worth confirming.

The unit tests pin the concrete regression alongside. An observation fixture with the wind direction or temperature replaced by hostile values should yield no reading on any page or reply, and the direction should no longer reach the compass-point naming. The fuzzer then guards the general case.